The match test harness, its header, and every call the tests make into it use a Spanish vocabulary: the rig, the captured frame, the draw and sound records, their fields, and helpers like stepping frames, preparing a match or tapping a key. Most of each test file reads in English, so these names make the tests harder to follow for anyone who doesn't read Spanish. The harness and its call sites should use clear English names throughout. Nothing the tests check should change. Every test should assert exactly what it asserts today.

Today every match test includes match_mesa.h and pulls in names from the mesa namespace. Mesa is the rig that sets up and tears down a match per test. Cuadro is what one step captures, holding sonidos and dibujos. Dibujo is a draw record with a celda. De filters draws by image, and Nombres is used in the waves tests. Tests drive the rig with cuadro(), cuadros(n), preparar, hastaElJuego and tocar, and read leftovers with suelto(). In this ball test file, for example, the paddle-hit check reads m.suelto().sonidos and compares sonidos[0].canal against -1. The render test reads dibujos and their celda.

Test names and comments are already English, so these identifiers are what keep the files hard to read. I want to rename the harness vocabulary without touching behaviour. The header becomes match_rig.h and the namespace becomes matchrig. Mesa becomes MatchRig, Cuadro becomes Frame, Dibujo becomes DrawRecord, De becomes Only and Nombres becomes Names. The members follow: sonidos becomes sounds, sonidosDe becomes soundsOf, canal becomes channel, dibujos becomes draws and celda becomes cell. The methods follow too: cuadro becomes runFrame, cuadros becomes runFrames, suelto becomes loose, preparar becomes prepare, hastaElJuego becomes untilPlay and tocar becomes tap. I add "run" to the frame steppers because a bare frame() next to a Frame type reads ambiguously. Where a local is named after the old vocabulary, I rename it too. In the first-serve test, the loop counter cuadros becomes frames, along with its "frame" messages and its final EXPECT_LT.

I deliberately leave the game's own identifiers alone. That covers pelota, MoverA, the Choque/Zona/Lado/Gol case structs, ScorePlayer1, PelotazoX, horizontal, daleangulo and the like. Those mirror names in the production match code, so renaming them here would split the vocabulary between tests and code. I also keep the imagen and nombre record fields and the x, y, sx, sy and blend fields as they are. The other test files still use imagen, so renaming it is not part of this pass.

I could have kept the old names as aliases in the new header so the call sites could move gradually. I'd rather not. Two names for the same rig would leave the tests mixed indefinitely, and the call sites are few enough to change at once. So every file that includes the harness has to move together in the same change. That means this ball test, the wave-effects tests, the score and clock tests, and the trail tests, plus any other includer I find by searching for match_mesa.h and the mesa namespace. The header and its implementation must be renamed with matching member names, and the build rule that lists the harness source probably needs updating as well.

A few spots need care. The using declarations must cover every name each file uses, or missing names will fail the build. The sound record's name field stays nombre, so q.sounds[0].nombre is correct even if it looks inconsistent next to the English names. I should also check that "Only" and "Frame" don't collide with anything already declared in the game headers these tests include.

No new behaviour is added, so the existing tests pin down the outcome themselves. After the rename they should compile and pass with the same assertions and the same numbers. That includes the 4-and-4 first serve with the ball at 296, 244 after one frame, the single ping or pong with channel -1, the rebote counts, and the three draw records: the ball's frame and glow at 100.25, 50.5, then the winner image. The search for the old names should come back empty.